Light spots (missiles burning, ground piles) are about to keep per-level rows of lit colours between drawings, like the location view's other kept pictures. Nothing yet checks that those kept rows give exactly what the colour tables give. Every colour in both 565 and 555 formats, at every light level including levels past the tables, must light the same with keeping on as with it off.

draw_light_spot takes a destination surface, a byte map of light levels and a rectangle, and lights each pixel by its level. The existing LightSpot tests cover a zero map leaving pixels alone and edges clipping. They do not cover the exact result per colour. Once spots reuse rows kept per light level, a stale or wrongly built row would change pixels quietly, and a small scene would probably not hit every colour and level. The keep_pictures flag already switches keeping on and off, and the scene comparison tests use it. So a unit test can draw the same input twice, once kept and once direct, and compare.

I fill a 256 by 256 surface so every pixel index maps to a colour (i modulo 65536 for rgb565, 32768 for rgb555). That covers every colour in each format. The map runs through levels 0 to 102 as i*7 modulo 103, which probably goes past the last table level, so the no-light case is checked too. The kept draw goes first so the rows are built, then keep_pictures is turned off for the direct draw and set back on. Both formats run under colour_format::scope, which also checks that kept rows don't leak from one format into the other.